When a successful lantra-cli run warns about what its tables hold that the result lacks, the warnings come out in an order that jumps around. Unread parts of both tables print first, and malformed UTF-8 warnings print after them in a separate batch. A reader should get one sequence: the content table's warnings first, then the code table's. Within each table they should follow line order, and a last line that was not read comes last.

Today Generate passes UnreadParts(outcome) to warn on the success path. It also calls warn(ReplacedParts(outcome)) on every path. So the malformed-sequence warnings always trail the unread-part warnings. In the test, the content table's "2 malformed byte sequences, the first on line 2" warning lands after the code table's line-5 cut warning. Its missing-CR-LF last line, which has no line number, comes first.

I plan to merge the two lists on success and stable-sort them by (file, line). A part with line 0 or less is placed at INT32_MAX, so an unread last line sorts to the end of its table. I need cstdint for that constant. The sort is stable, so parts on the same line keep their order: unread parts before replaced ones. On a failed run nothing else is warned, so ReplacedParts should be warned only when count is 0. That avoids saying it twice. The sort key assumes the content table orders before the code table; I still need to confirm how the file field compares. The test should pin the exact order: content table line 2, line 6, then its last line, then the code table's line 5 and line 6 warnings.